Imports and batch jobs need to run a statement without any message box appearing. They also need to know how many rows it changed, or why it failed, including whether a constraint rejected it. Only the calling code can decide what to tell the user, for example skipping a duplicate row or stopping the whole import.

Today the two ExecutarQuery overloads, among the ways to run a statement, return a bare bool. That says nothing about rows affected or the cause of a failure. Going by the need for a silent form, they probably report errors to the user themselves, which suits interactive forms but not a loop over thousands of import rows. I add one entry point, ExecutarComando, that returns a small struct: ok, linhas, erro and restricao. A struct is better than several out-parameters or yet another bool overload. The parameter list defaults to empty, so plain and parameterised statements share the one call, and the old overloads stay for their current callers.

The definition still has to be written. It should pass through prepararExecutar so refused dialect forms are caught. A refusal should leave its reason in erro with restricao false. Constraint failures probably have to be recognised from the engine's error. Tests should pin down several things. linhas must match the rows actually updated. A duplicate key and a NOT NULL violation must both set restricao. A statement joining texts with "&" must fail with the refusal message. And nothing may ever open a dialog.